The volume resampler's entry point is reachable only as `quarnel::resampleVolume`, unlike the host's own operations, which live at global scope. The gateway, and anyone timing or embedding the sweep, should be able to call it unqualified as the one entry into the reduction.

Today the whole implementation file sits inside namespace quarnel, so `resampleVolume` is defined there, and the gateway has to name it `quarnel::resampleVolume`. The helpers it leans on stay internal details, including `volumeIsComplete`, `releaseBuffer`, `kSamplesPerPair` and `kShortVolumeMessage`. Only the entry point moves. I close the namespace just before the definition and add `using namespace quarnel;` inside the function body, so its references to those helpers still resolve and the body is otherwise unchanged. I prefer this to a global wrapper that forwards into the namespace, because that would leave two callable entries where there should be one.

The header has to match. I close the namespace before the declaration, and the doc comment now names `quarnel::kShortVolumeMessage` explicitly, since the bare name no longer resolves from global scope. The gateway call drops its qualifier. Anything else still writing `quarnel::resampleVolume` will stop compiling, so that needs a search across the project. A test should call `resampleVolume` unqualified and check two things. It still returns true when every sample arrives, and a short read still prints the short-volume message once.